Difference marks from a compare stay painted after the dump gets a new reference through a read, Fill or Swap bytes, so they point at the wrong bytes. Any new reference should drop them, as loading new data already does. The touched sources should also read cleanly under the project's formatting.

Right now SetData and Clear drop DifferenceRanges, but UpdateChanges and RevertChanges only forward to Tracking. Any edit that sets a new reference therefore leaves stale marks behind. I am moving both functions out of line so that each one also clears the ranges. The header comments need to say that every reference change drops the marks, and that ShowDifferences must be called after the read that brought the other copy has ended. Otherwise, probably, that read's own UpdateChanges would wipe the fresh marks. The test that used SetData to drop the marks should use UpdateChanges instead and still expect Differences() to be empty.

In cmEditGoToClick the behaviour stays the same. The cursor is still clamped to the range from 0 to size - 1, or to 0 when there is no data. Only the long initialiser is wrapped to fit the line limit, the same way the HintFor ternary is wrapped and the includes are reordered.